Listing a board's recordings runs an external ls command every time. The waits that poll this list every 20 ms pay a process spawn on each poll, which is slow and wasteful. The list should be read cheaply in-process and keep the same contents and order.

Right now `recordings` builds an ls command for the board's recordings directory, splits its output into lines with `lines_of`, and keeps the names that contain ".wav" or ".mp3". The waits call this every 20 ms, so each poll forks a process. I'll read the directory directly with opendir/readdir instead and apply the same ".wav"/".mp3" filter.

Callers probably depend on ls's ordering, and readdir returns entries in no particular order, so I sort the names afterward. Plain ls hides dotfiles, so I skip names starting with '.'. That also drops "." and "..", which the filter would reject anyway. If opendir fails, for example because the directory doesn't exist yet, the loop doesn't run and I return an empty list. I only call closedir on a non-null handle. A test should check that the list holds only wav/mp3 files, sorted, with no hidden files, and is empty when the directory is missing. The file probably needs <dirent.h> and <algorithm> included.